The client side of the control channel (`kvoda_sim --port PATH` with control options) and the control server each carry their own hand-written loop for sending the whole request or reply and their own loop for reading until end of file within a time limit. The two copies already differ in small ways, such as how a read that returns `EAGAIN` is treated. Both ends should share one way of sending and reading on a control socket, so that a fix made for one end also reaches the other.

Today `run_control` sends the joined request lines in a loop that retries on `EINTR` and gives up on a zero or failed send. It then half-closes the socket and polls and reads into `in` until `ANSWER_MS` runs out. That read loop stops on any failed read other than `EINTR`. The server's `handle` has nearly the same read loop against `REQUEST_MS`, but it also retries on `EAGAIN` and enforces `MAX_REQUEST`. The server also has a file-local `send_all`. I move `send_all` and a general `read_to_end(fd, ms, max, in)` into the shared control code and declare them in `control.h`. They go there rather than in the server file because the client also needs them. `read_to_end` returns false on a stall, a failure or passing `max`, and true at end of file.

The client's use of the result differs from the server's. The server drops a stalled or failed request and answers "! request too long" only when the size is over the limit. The client uses whatever arrived in time, whole or not, so it ignores the result and passes `std::string().max_size()` as an effectively unbounded limit. One behavioural change on the client is that it now retries `EAGAIN` as well. Once the loops are gone, `<poll.h>` and `<chrono>` are no longer needed in the client file, and `<chrono>` is no longer needed in the server file. A test should check that a reply cut off by the timeout is still printed, that an empty answer still gives the "gave no answer" message, and that an oversized request still gets the too-long reply.